When the view shows a picture reduced below its full size, say at 75 %, the first paint after a new picture or a new zoom still averages down whole rows of the reduced copy across the entire view width, even when only part of the view is exposed in the scroll area. With a large view and a small viewport, the wait after Next or a zoom change grows with the view's width instead of with what is visible. Only the part actually in sight should be reduced before it is painted, and the result must look exactly the same as before.

Today TImageView::Reduce takes a top and bottom row and works in bands of kBandRows rows. ReducedBands_ records which bands are made, and each run of unmade bands goes to AreaAverageRows, which fills those rows across the full width of Reduced_. PaintPart passes only the target's top and bottom, so a narrow exposed rectangle still pays for every column of the view. At 75 % the view is wide and the viewport usually covers only part of it, so after Next most of that averaging goes to pixels that are not on screen yet.

I want the lazy bookkeeping to work in both directions. I'll split the reduced copy into tiles of kTileRows by kTileColumns and keep a flag per tile, row by row, in ReducedTiles_. Reduce then takes the target rectangle. For each band it touches, I mark every tile in the target's column range that is not made yet, and note the first and last of them. I won't issue one call per tile. A single 32-row by 256-column tile is too small to be worth splitting across cores, and the work is divided over rows by ForRowPieces. So for each band I take one span of columns from the first unmade tile to the last. Consecutive bands with the same span merge into one rectangle, which is averaged in one call so the row split still has enough rows to spread. A made tile that falls between two unmade ones inside a span is computed again. That gives the same pixels, so it only costs a little time and keeps the work at one rectangle per band. A band whose tiles in range are all made, or one whose span differs, flushes the pending rectangle first.

The averaging function becomes AreaAverageInto, taking a rectangle that it clips to out.rect(). The box paths for halving and quartering simply loop x from left to right. ReduceRows needs more care. It first weights the image rows into one intermediate line, and that line only has to cover image columns from columns.First[left] up to columns.First[right-1] plus the tap count. I'll size the buffer to that range and offset the column lookups by `from`. This assumes columns.First never decreases, which TapsFor probably guarantees, and that `to` stays within the image width; both still need a look. The per-row work estimate given to ForRowPieces should scale with the columns actually done, roughly (right - left) * w / W * rows.Count, rather than the full width. AreaAveraged calls the new function with out.rect().

Edge cases. The last tile column and the last tile row are usually partial, so each area is intersected with rect() before it is merged. Merging compares left and right after clipping. The flags vector is sized from ceil(width / kTileColumns) times ceil(height / kTileRows) and is reset whenever Reduced_ is reallocated or SetPicture runs. Because ReducedTiles_.clear() leaves the vector empty, the next Reduce call reassigns it at the current size.

The header comment for the class, the declaration of Reduce, the constants, and the documentation of the averaging function all need to follow. The benchmark should also measure the paint that follows Next at 75 %, timed apart from the Next itself, against QImage::scaled. That probably means splitting the helper so the click and the paint can be separated.

For tests, the key property is that building Reduced_ piecewise gives the same bytes as AreaAveraged over the whole picture. The intermediate line holds the same rounded values for the columns it covers, so the match should be exact. A test should reduce arbitrary rectangles in various orders, including ones that straddle tile edges, reach the right and bottom edges, or overlap earlier ones. It should cover the 2x box case, the 4x box case, and the two-tap, three-tap and general weighted cases, and compare the results against a full reduction.